Program files saved with a UTF-8 byte order mark at the start break both the syntax check and the download to the brick, because those leading bytes get treated as part of the program. Both should accept such files exactly as they accept files without the mark.

Right now RunSyntaxCheck and RunDownload each move the incoming programText into a working copy. They pass that copy straight to lang.ExpandIncludes and lang.RegisterDefines. If an editor saved the file with a UTF-8 byte order mark, those invisible bytes sit in front of the first token. The include and define passes then probably see a malformed first line or a bad first directive. I want to strip the mark from the working copy in both entry points, right after the move and before any pass reads it. Doing it only in the tokenizer would still leave ExpandIncludes and RegisterDefines reading the raw bytes.

I'll use the StripByteOrderMark helper from the shared text_file code. Putting it there lets the other places that load text drop the mark the same way. The helper must do nothing when there is no mark or the text is empty. It should strip only a mark at the very start, not matching bytes elsewhere. Included files may also carry a mark, so ExpandIncludes still needs a look. Tests should give a mark-prefixed program to both the syntax check and the download path and expect the same result as the unmarked program, and check the helper on empty and unmarked input.